The main window does far more than show a download. It builds each request, resumes partial files, decides when a broken transfer starts over or is retried after a pause, reads the system proxy, and clears what downloads leave behind. None of these decisions can be tested without a live window and a real HTTP client. The command-line download tool also keeps its own message-pumping wait. I want the download decisions owned by the run layer, so they can be tested. The window should only show transfers and pauses and provide the one wait the run uses. Behaviour must not change.

Today TMainForm implements TFileFetcher. Its Fetch sets HttpCli1's URL and range and checks the local name can be created. It prepares the proxy and makes a TDownloadTry that takes the kept bytes. It hooks OnHeaderEnd to abort and remember a "start over" failure text. It then toggles the buttons and runs Receive, which classifies the ending: an abort, an incomplete answer, or a non-2xx status. PauseBeforeRetry waits 1000 ms live, with FRetryAborted set when the abort button is pressed. RemoveLeftovers calls a free function on the work folder. The proxy is a TSystemProxy guarded by FProxyRead, and BeginProxyRefresh resets that flag. Digests, proxy reads and transfers each get to "wait with the window live" in their own way. The command-line tool has its own PumpUntil loop for the same purpose.

The root problem is that decisions and display share one class, and that class is built around HttpCli1. The retry, start-over and leftover rules can only be exercised by running the window. I considered keeping the logic in the form and pulling out helper functions. But the helpers would still reach into HttpCli1, the buttons and Application(), so nothing would become testable. I would rather split along the seams already there. The form keeps TUpdateView and TWorkWait and gains a small transfer view with TransferBegins, TransferEnds, PauseBegins, PauseEnds and ShowLabel. A fetcher object in run/ is assembled from parts: an HTTP transfer wrapping HttpCli1 and the proxy policy, a downloads object for the work folder, a leftover folder, the view, a clock and the wait. The run gets that fetcher instead of the form.

The proxy becomes a source plus a policy, so "read once per run" lives in the policy and FProxyRead goes away. The policy takes the source, a steady clock and the form as its wait, so proxy look-ups use the same wait as everything else. HttpCli1 is constructed with the form as its wait instead of the application message loop. The form probably delegates the actual pumping to a TApplicationWait member. The tool does the same with a local TApplicationWait and drops PumpUntil. The leftovers free function becomes TWorkFolderLeftovers, a TLeftoverFolder that only lists, reads and removes "~gs" files and gives the time. The sweep rules themselves move to run/download_leftovers.h.

Member order matters now. FTransfer takes HttpCli1 and FProxy, and FProxy takes FProxySource and FClock, so those must be declared before it. FLeftovers and FFetcher are optionals because the work folder is only known after FormCreate. They are emplaced in the constructor before the services are built. The download source file shrinks to the view callbacks and the two forwarding calls, and it uses shared transfer texts.

The edge cases to keep are these. The abort button must end both a transfer and the pause before a retry. After the window closes, ToldToEnd must still let a wait be given up. The start-over on a header answer must still abort and report its failure text. A name that cannot be written must still fail before anything changes, and only a whole 2xx answer may replace the local file. The buttons must come back on every way out, exceptions included.

Tests should drive the fetcher with a fake transfer, clock, wait and folder. They should pin down that a broken transfer resumes with the right range and pauses before retrying. They should check that an abort during the pause ends the run, and that a header answer forcing a start-over discards the partial file. They should check the proxy is read once per run, and that leftovers are swept by name and age through the folder interface.